Network descriptions have no way to say that a component's own variables follow its signal inputs at once, as a gain, a sum or a limit does. Without that, a signal read back into such an input closes an algebraic loop that the tool cannot detect or report. Descriptions need a true/false field for this, and it has to be checked as strictly as the other header fields.

The description reader today accepts a fixed set of top-level keys and rejects anything else through `only_keys`. `read_header` fills in component, physics, notes and remedy, so there is nowhere to put feedthrough. The `Description` struct now gains a `feedthrough` bool that defaults to false. The network code, which resolves signal reads and checks signal loops, and the markdown generator both depend on it, so the reader has to populate it. I add "feedthrough" to the allowed keys and parse it in `read_header`, next to remedy, because it is a header property of the component.

YAML-cpp could convert the node to a bool directly, but that would accept "yes", "on" and similar spellings. I read it with `f.text` and allow only the exact strings "true" and "false". Any other value goes to `f.fail`, with a message that quotes the value. When the key is absent the field stays false. Tests should check four things: true parses to true, false parses to false, something like "yes" is rejected with that message, and a description without the key still loads.